The calculation window offers no way to check a solution, see the steps that led to it, or view it as a graph. Three buttons are wanted for these: Verifica, Passaggi and Grafico. They belong in the free band below the results table. They should look and size like the other buttons of the designed window, stay hidden until they make sense, and come last in keyboard order after the designed controls, so that existing users' Tab habits stay the same. Each must stay inside the window and cover no designed control, so the layout looks untouched.

Right now FormCalc holds only its designed controls. The window test has a table of designed positions, each in twips with a font size and flags. For FormCalc that table runs through Matrice, Soluz and Indietro. The keyboard-order test expects the Tab chain TxtM, Matrice, Dati, TxtMsg, Risolvi, TxtDet, Soluz, Indietro, TxtRango, TxtN, Avanti, and it also walks the chain backwards to the first control. I now want the new Verifica, Passaggi and Grafico buttons. Once the constructor builds them and links them into the tab order, both tests have to learn about them.

I place them in the band under the table: Verifica at 3960,4440 (1335×375), Passaggi at 5400,4440 (1095×375) and Grafico at 6600,4440 (1065×375). All three use the medium font, 9.75, and the cyan face. I add each one as a row in controlliProgettati_data, just as the designed controls are listed. That way the existing checks on geometry, font and face cover them for free, and I need no second way of checking positions. I append them to the end of the FormCalc order in ordineDellaTastiera_data. Putting them last keeps every earlier step of the chain the same, and the backward walk still wraps to TxtM. The dimension-rejection test elsewhere tabs backwards from TxtM. It now passes Grafico, Passaggi and Verifica before it reaches TxtN, so that expectation changes too.

Listing the coordinates in the table is not the same as knowing the buttons fit. The table would happily accept a rectangle that overlaps Soluz or Indietro, or one that runs past the window's edge. So I add a separate test, aggiunteNelloSpazioLibero. It builds an Esecuzione and gets FormCalc. For each added button it checks that the geometry lies within calc->rect(). It also checks that the geometry meets no other named direct child. I skip children with an empty objectName, since helper widgets that aren't controls would give false failures. I skip the button itself as well. The three buttons are checked against each other by the same loop, so it catches them overlapping among themselves too. The failure message names both widgets, so a clash can be found at once. Grafico ends at 7665, next to Soluz, whose span reaches 7665 at x 6600. I should check the window width covers that. I also rely on Soluz's bottom edge: 1560 plus 2775 gives 4335, which is above 4440, so there is no overlap.

The buttons start hidden. geometry() still reports where they are placed when they are hidden, so the test does not need to show them. Their windows open in separate top-level windows owned by FormCalc, created on first use. Going back through Dati or back to the intro must hide the buttons and those windows again, and FormIntro's Avanti_Click should call the hiding routine. Those paths probably want their own tests later. This test file only pins down the layout and the focus chain.